The admin-gallery demo handles its command line by hand. It checks whether argv[1] is "schema", shifts argc and argv past it, and runs atoi on whatever comes next. It has no usage text, and stray or extra words are accepted without complaint. The other demo and tool programs are getting the same treatment, so every one of them should answer a request for help with a short description. A malformed command line should end in a usage error instead of being partly ignored. That keeps the tools predictable and easy to discover.

Right now main calls SetCommandLine and the application setup first. Only after that does it look at argv: if argv[1] is "schema" it decrements argc and increments argv, and later, if argc is still above 1, it treats argv[1] as SECONDS for a timer that terminates the application. Nothing rejects a third word or tells a user what the program takes. The sibling programs are moving to a shared tools::Arguments helper with a usage string and tools::UsageError, so this file should follow suit and not keep its own parsing.

I'll describe the program in a kUsage string: optional "schema", optional SECONDS, runs until closed. Parsing moves to the very top of main, before SetCommandLine. I assume the helper deals with help requests itself, which is why it is handed the usage text. I take the returned vector, drop a leading "schema", and call UsageError if more than one word is left. I stop rewriting argc and argv. SetCommandLine receives the real argc and argv as before, and the timer reads args[0] through atoi. That removes the old pointer shifting, which made the later argc > 1 check depend on an earlier mutation.

What this still allows: a non-numeric SECONDS still goes through atoi and gives zero, just as before. I'm leaving that unvalidated, since admin-data does the same. A test should check that "schema 5", "5", "schema" and no arguments all start the program, that three words or "schema a b" produce the usage error, and that help prints kUsage.